When a user explicitly picks English, a missing preset file is reported as "File not find!", which reads badly in the one language they asked for. With English chosen, that message should say "File not found!", and the other preset error messages should still come out in English.

Today PresetMessage treats languageFlag == 1 as Chinese and anything else as English. For PresetError::FileNotFound, that English path returns "File not find!". The language values now come from core/model/language.h, which provides LanguageChinese, LanguageEnglish and LanguageUnset, and the Link code already tells an explicit English choice apart from no choice at all. So I compare against LanguageChinese instead of the literal 1. I also add one early return in the FileNotFound case: when the flag equals LanguageEnglish, it gives "File not found!". I keep the change to the explicit English choice, in the same way Link's texts tell the unset flag apart from English.

The test should pin down that an explicit LanguageEnglish gives "File not found!" for a missing file. It should also check that LanguageEnglish still reaches the ordinary English text for the other errors, "Data file is corrupted!" for Corrupted. The existing Chinese expectations for flag 1 must keep passing.